There are two near-identical routines for reading a leading decimal number: one in the HTTP message-text helpers and one in the platform number-text helpers. They skip white space, take an optional sign and saturate. The HTTP side should rely on the platform routine so that only one copy has to be maintained.

parseDecimal in the message-text code skips leading white space and takes an optional sign. It accumulates digits, stopping growth once the value reaches 1 << 40, and returns an int64_t. The platform leadingNumber does nearly the same, but it clamps to int32_t. Folding one into the other is awkward because Content-Length needs the wider range. So I am giving the platform side a 64-bit variant, leadingNumber64, that carries parseDecimal's exact saturation rule. leadingNumber becomes a thin clamp over it. I am also adding a lower clamp to int32 min, because the magnitude can now exceed the old ceiling.

After that I delete parseDecimal and its declaration. Callers that need the change include fixContentLength here, the request reader's Content-Length parsing and the response status code. Each gets the platform header. The Content-Length comparison with sentLength keeps its 64-bit semantics. Tests should pin that leadingNumber64 matches the old results: signs, leading white space, no digits giving 0, and saturation around 1 << 40. They should also check that leadingNumber still clamps at both int32 bounds.